When a toolbar is too narrow to show all of its buttons, Qt adds an extension (overflow) button, and screen readers announce it without a name. Every fixed toolbar in the main and entry windows should have it announced as "More buttons", so keyboard and screen-reader users know what it opens.

Today makeFixedToolBar builds the QToolBar and sets its size, icon size and text-under-icon style, but it never touches the overflow button. That button is a QToolButton that Qt creates inside the toolbar with the object name "qt_toolbar_ext_button", and Qt gives it no accessible name. I can reach it with findChild and give it a translated name under the "FixedToolBar" context. I make this a small public helper and don't inline it, because the entry frame's format bar and date bar are probably built as their own QToolBar subclasses and not through makeFixedToolBar. The entry frame can then call the helper on m_formatBar and m_dateBar.

The lookup depends on a Qt-internal object name. If it isn't found, nothing should happen, so the code guards the pointer. I'm assuming Qt creates the button when the toolbar is constructed; that needs a look against the Qt version we use. A test should build a fixed toolbar and check that the child named "qt_toolbar_ext_button" reports "More buttons" as its accessible name.